Looking up a resource with an unrecognised extension, such as "pic" with ".png", gives a texture record, but every repeat lookup of the same name takes a fresh slot. The table slowly fills. One record per resource is wanted, whatever extension the caller passes.

In ztFindResource, the extension the caller passes goes straight to ztFindResourceSlot. An empty slot is then filled by ztInitResource with the type from ztResourceTypeOf, and an unknown extension yields a texture. The record is stored as a texture, but the search ran on ".png". A later search on ".png" therefore probably never matches it and claims another empty slot. I still need to confirm how ztFindResourceSlot matches records to be sure.

I will work out the type once, before the search. If ext does not fold-equal ztResourceExt(type), I replace it with that canonical extension, so an unknown extension is searched as ".tex". This fixes the problem at the lookup instead of teaching the slot search about aliases. A folded compare lets ".TEX" stand as it is. The type I computed also feeds ztInitResource, so it is not worked out twice. The test should write data/pic.png, check the record's type is ZT_RES_TEXTURE, and check that a second lookup returns the same pointer.